A sample rate above the highest allowed can still come in from the settings file. Today the sample-rate keys probably step from that out-of-range value rather than from the highest rate. Any step should bring it down to the highest rate, so the user is never stuck out of range.

The test table in MainLoopRun.SampleRateKeysAndButtons already covers stepping up to the maximum. In "up to the maximum", starting from 99950, Left and ctrl+Left both land on 100000. Nothing covers a starting rate already beyond 100000, which a hand-edited or stale settings file can supply. The step code probably adds or subtracts from whatever it holds and clamps only on one side. A rate of 200000 might then go down to 199900 or something similar, not to 100000. I want the held rate brought into range before any step, so the rule sits in one place instead of in each key and button handler.

The new case starts at "200000" and checks three things. Right gives 100000. Left then stays at 100000, since stepping up at the top holds. ctrl+Right from the top gives 99000, which shows the larger step still works once the rate is in range. The clicks and Home are not in the new case, so those handlers still need a look to confirm they share the clamping.